Money totals can go wrong silently today. If a file holds very large amounts (for example, one written by another program with ten due items of 99.999.999.999.999 €), the list footers and the summary tiles either show a wrapped-round nonsense figure or fail to read the file, because the SQL SUM errors out with an integer overflow. A total that doesn't fit should say "Suma fuera de límites" and never show a wrong number.

Separately, typed amounts with misplaced thousands dots, such as "1.2.3", "1..5" or "1.234.5", are accepted as numbers when they should be rejected.

Money keeps ten-thousandths in an int64, and today operator+ and operator- just add the raw values. An overflowing total therefore wraps. On the SQL side, SUM raises "integer overflow". I plan to reserve the int64 minimum as an out-of-range sentinel. Sums become checked through a helper, addToTotal, using __builtin_add_overflow, and the sentinel stays sticky through every later sum. Negation leaves it as it is. In this file, toSpanish and toSpanishExact have to check isOutOfRange first and return outOfRangeText, "Suma fuera de límites". Otherwise they would format a meaningless figure, and llabs of the minimum has no valid result.

For SQL I'll switch to TOTAL, because it returns a double and never errors. The catch is that a double is exact for whole numbers only up to 2^53, so beyond that the sum can't be trusted. I'm adding fromSqlTotal, which gives out of range when the value is non-finite or its magnitude is above 9007199254740992, and otherwise rounds with llround. The SQL-side helper in the aggregation code uses the same 2^53 limit, but with >=, and emits the sentinel raw. Trying to keep SUM and catch its error would lose the partial figure and still break reading the file, so TOTAL is the better route. The footer code that accumulates qint64 totals by hand needs to go through Money arithmetic as well.

While in parse, I'm tightening thousands separators. When the units contain dots, every group after the first must have exactly three digits, and the first must have one to three. That rejects "1.2.3", "1..5", "1.234.5" and a leading dot, and still accepts "1.234.567". Tests should cover that footers and the summary's pending-due tile show out of range for the ten huge items, that SumOf reports isOutOfRange, that no error banner appears, and parse cases for both the valid and the malformed groupings.